The sync benchmarks build the same sync setup by hand in each benchmark: a registry store on the default folder, a desktop provider loaded through that registry, a device provider, and engine options whose state file lives under the bench home. The copies are already drifting toward each other line by line, and every new benchmark would copy them again. I want one shared way for a benchmark to get both providers, loaded through their registration the way the sync service loads them, and to run a synchronisation. The measured behaviour and the checks on each result should stay exactly as they are now.

At present `BM_SyncToEmptyHandheld` and `BM_SyncNothingChanged` each declare an error string and a `reg::Store` on `reg::Store::defaultFolder()`. Each calls `syncservice::DesktopProvider::load(registry, error)` and `syncservice::DeviceProvider::load(error)`, sets `options.stateFile` to the bench home's `.deskmemo-sync/bench.state`, and then calls `syncservice::synchronise(*desktop, *device, options)`, once or several times. The first benchmark does all of this setup while timing is paused, after `freshDevice(round++)`. The second does it once, before its two warm-up runs and the 2500 ms sleep. The two blocks are identical, so I want them in one place.

I'll add a small struct that holds the error string, the registry, both providers and the options, and gives them a `synchronise()` member. Member order matters. The desktop provider is loaded from `registry` in the initialiser list, so `registry` has to be declared before `desktop`. `error` has to come before both loads, because the loads write into it. Members are built in declaration order, not in initialiser-list order, so I'll declare them as error, registry, desktop, device, options and keep the list in the same order to avoid warnings. The state file path is set in the constructor body, which runs after `options` exists.

I thought about a free function that returns the providers as a tuple or a pair. That leaves the registry's lifetime unclear, since the desktop provider may hold a reference to the store. A struct that owns the store next to the providers keeps that lifetime explicit. A benchmark fixture class is the other option, but it would change how the benchmarks are registered, and the first benchmark has to rebuild everything on every iteration anyway.

Timing stays the same. In the empty-handheld benchmark the struct is built between `PauseTiming` and `ResumeTiming`, where the old setup was, so only the synchronise call is measured. The loads could still fail and leave a null pointer. The old code dereferenced the result without checking either, so I keep that behaviour here rather than add a check in this refactor. The error string is still collected, as before. The result checks do not change: `sent == kMemos` for the first run, and no sent, received or deleted memos in the steady state. Running both benchmarks and seeing the same skip conditions and roughly the same timings is enough to confirm nothing moved.